Today the programs a user launches through the shell helpers (the values under `App` and the `_Search_Program_Files` switch) come straight from the shared ORBA profile. When that profile is a file in a common folder, any account that can write the file decides what every other user runs. The wanted outcome is that the shared file chooses those programs only when no one but the administrators can write it. Otherwise each user's own stored values apply. The registry profile, which already belongs to the user, stays as it is.

At present `ShellExec::AppSetting` returns `OrbaProfile().GetString(L"App", key, def)`. `SearchProgramFilesSetting` returns `GetInt(L"App", L"_Search_Program_Files", 0)`. Neither asks where the profile lives or who may change it. When settings sit in the registry that is fine, since the key is the user's own. When they sit in a shared folder, the `App` section takes effect for everyone no matter who wrote it.

I'll add one predicate, `OrbaChoosesPrograms`. It is true when `SettingsInRegistry()` holds, or when `SharedFileTrusted` accepts the profile file named by `OrbaProfile().GetName()`. I assume that name is the file's path, but I need to check. When the predicate is false, both readers go to the per-user store through `UserStoreText` and `UserStoreNumber` under store `ORBA`, section `App`, with the same defaults. I prefer this to refusing the setting outright: users keep a working way to name their programs. It also matches how the update server setting is being split between the shared `Tool` store and the user's own values. The `L"ORBA"` and `L"App"` literals become named constants so the two paths cannot drift apart. The check runs on every read rather than once, so a change to the file's permissions takes effect without a restart. The cost is probably small, but it is worth a look.

For edge cases, an unreadable descriptor should count as untrusted and fall back to the user's value. So should a file owned by another user or one that users may modify. Tests should cover two things. First, that a program named in an untrusted shared file is ignored in favour of the user's registry value under `Software\Fennic\ORBA\App`. Second, that an administrators-only file is still honoured. The message-box test fixture needs to set and clean up that user key.